The figure pipeline can now draw a pass from expansion units instead of rewriting its whole string. The pipeline tests don't cover this yet. No test checks that a pass units can draw is left unrewritten, even when it is far past the string budget, and handed on with its unit table ready. Some existing tests rely on a long string actually being built, one to run out of memory and one to be slow enough to cancel. Those tests may now take the units path and stop testing what they claim to. The tests should pin down both paths clearly.

The pipeline tests build figures from `doubling(n)`, which probably rewrites F into FF for n passes. Until now every pass was a string that was rewritten, measured and counted. Now a pass that expansion units can stand for is meant to bypass the string entirely. That breaks two tests. The memory test expects pass 20 to fail allocation and pass 19 to be shown. The worker test counts on 2^28 moves taking seconds so that a newer request can cancel it. If units draw those figures, neither allocation nor slow rewriting may happen, and the tests would pass or fail for the wrong reason.

I want to keep those tests on the string path without changing what they measure. The simplest way is a rule that units refuse: one that closes a bracket it did not open. For the memory test I change the axiom to "+FX" and add a letter X whose rule is "]". The F doubling is untouched, but every pass now carries two extra symbols. So pass 21 has 2^21 + 2 symbols. The limit becomes (1 << 20) + 2, keeping the same relation to it as the old + 1 limit had, and the expected length at pass 19 becomes (1u << 19) + 2. The message text doesn't change, since it names passes only. For the worker I set the rule to "FF]", which still doubles the moves but gives units no way to stand for it. Raising the limits instead would not work: units are chosen whatever the budget, which is exactly the behaviour I'm about to pin down.

The new case sits in the "last pass it can draw" test. It takes `doubling(5)` with a rule of sixteen Fs, giving 16^5 = 2^20 moves. That pass must come back as pass 5, with commands that report `isStreamed()` rather than a made string. Asking `commands.units(angle, step)` with the result's rule angle and step must yield a table. A second call must return the same table pointer, which shows the table was built once and kept, not rebuilt on every ask.

One thing still needs a look: the worker test's cancellation timing should hold with the bracket rule added. I expect it does, since "FF]" only makes the string longer. I also want the memory guard's byte figures to stay valid, because the strings are one symbol longer than before.